The field-definition helpers in this file (text, date, number) each build a FieldDef by hand and repeat the same name, type and label setup. This duplication makes it easy for the helpers to drift apart when a common attribute changes. The helpers should share one construction path while producing exactly the same definitions as today.

Today text, date and number each create an empty FieldDef and copy the name from Latin-1, set a type and set the label. text also sets size and readOnly. date uses FieldType::DateTime and number uses FieldType::Float. The only real differences between the three are the type and text's extra attributes, so the shared part belongs in one internal builder that takes the name, the FieldType and the label. text then calls it with FieldType::String and adds size and readOnly. date and number shrink to one-line forwards.

The builder takes the label as a required parameter. The public helpers keep their own default arguments, so existing calls to text, date and number such as those in planFieldDefs compile unchanged. The builder lives in the same anonymous namespace, so nothing outside the file sees it. A test should check that each helper still produces the same name, type, size, label and readOnly values, including when the defaults are used.